Background work is started with Qt Concurrent's run in several places: the song scan, cover reads, iPod detection, library counting, copying and exporting. I want one shared way to push work off the GUI thread, so the code probably no longer needs the Qt Concurrent module.

Today SongScan::Start sets started_ and hands a lambda that takes a QPromise<void>& to QtConcurrent::run on its own pool_. SongScan::Stop relies on future_.cancel() reaching that promise, so that Run can notice it and stop. The replacement helper has to keep all of this: the promise-taking overload, cancellation reaching the promise, and the choice of thread pool. I am putting the callable first and the optional pool second. Most callers pass no pool, and the cover read in the details drawer also uses the promise form. The iPod info drawer passes a member-function pointer and an argument. I am turning that into a lambda so the helper only ever takes a callable and no argument packs.

Every file that includes QtConcurrent has to switch to the new header. After that, the build's link to the Concurrent module needs a look and can probably be dropped. A test should check three things. First, a promise-taking callable sees isCanceled after the returned future is cancelled. Second, work handed a pool actually runs on that pool. Third, a plain callable's return value comes back through the future, as IpodWatch and RunInBackground expect.